Updating a material can change which shade-table layout it needs, and the update then allocates a new table. The update call has no way to report a failed allocation, so that failure goes unnoticed. Updating should never need memory. Any needed replacement should happen where a failure can be reported.

Today Refill_Shade_Table compares the layout the material now asks for (Shade_Layout_Is_Mapped) with the layout of its current table (Shade_Table_Is_Mapped). When they differ, it calls Replace_Shade_Table. That call allocates, and its bool result is dropped, because Quorvel_Update_Material_Dll reports nothing. So a failed allocation there is silent. I want the update path never to allocate. When the material needs the long layout but holds a 64-entry table, I return and leave the entries alone. The next selection of a row that reads the long layout can replace the table, and a failure can be reported there. I still need to check that Select_Render_State really does that replacement.

The reverse case needs no memory, because the short layout fits inside a long block. I refill its first 64 entries and mark the block as short with Forget_Shade_Table. That way a later long-layout selection builds a freshly filled table instead of reading mixed entries. I need to confirm that Forget_Shade_Table does exactly this. The header comment for Refill_Shade_Table has to change to match. Tests should cover four things. An update from short to long allocates nothing and keeps the old entries. The next long-layout selection replaces the table, and reports a failed allocation. An update from long to short refills in place. A later long selection gets a new table.